A statement handle is prepared once and then executed several times. Users sometimes change the cursor type between two executions: from forward-only to scrollable, from static to dynamic, or to a mixed cursor with a keyset size. They may also pass a new parameter value, without preparing again, and sometimes without closing the first cursor. No test checks this today. The second execution must behave exactly like a fresh cursor of the new type, running the user's statement with the new value and delivering every row, whether read forward or scrolled, on both backends.

The function prepared_cursors_execute_again already runs a prepared statement a second time. Those cases keep the cursor type fixed. Nothing yet checks what happens when only the statement options change between two executions while the prepared text stays the same. That is risky. The driver may build its cursor, or rewrite the statement into a keyset or static form, once at prepare or first execute, then reuse that work when the next execute comes with a different OPT_CURSOR_TYPE or OPT_KEYSET_SIZE. If it does, the second run could follow the old type's plan, bind the old value, or lose rows.

I want the full cross product rather than a few chosen pairs. The types are forward-only (0), static, keyset-driven, mixed (KEYSET with a keyset size of 6) and dynamic. Every ordered pair with from ≠ to gives twenty cases. Forward-only belongs on both sides, because moving into or out of a scrollable cursor is where cached state is most likely to leak.

Two orderings matter as well. In the closed case I close the cursor with call 21, set the new options, and then set the new parameter value. In the open case I set the value while the first cursor is still open, then the options, then execute. A full cross with both orderings would double the cases. Instead, (f + t) % 2 picks the ordering, which gives eight pairs the closed ordering and twelve the open one, and still spreads both across every type. A SCOPED_TRACE names the from type, the to type, and open or closed, so a failure points straight at its case.

The first execution uses the value 6. For a scrollable type I read only the first rowset of three with rowsets(h, false) and compare it with the first three rows of above6. That leaves the cursor positioned mid-result, which is the awkward state to re-execute from. For forward-only I fetch up to 100 rows at once and expect the whole of above6.

The second execution uses the value 2. Here I need the complete result, above2, either through rowsets(h, true) for a scrollable type or through a forward fetch. That proves the new value was bound and no row was kept from or lost to the earlier cursor. Any fetch that reports a nonzero status records that status and the error text as a row of the result, so a failure shows the driver's message instead of just a count mismatch.

Each case gets its own handle from w.stmt() and is dropped with call 9 at the end. The keyset size is always set before the type, matching how a user sets up a mixed cursor. The rowset size stays at 3 for the whole case. Both lambdas, set_value and execute, use EXPECT rather than ASSERT so that one broken step still lets the rest report. The table is dropped after the loop as before. If any pair fails, the fix belongs in how the execute path rebuilds cursor state from the current options, which still needs a look.